The single-message activity-log write duplicates the lock, path check, line start, text append, CRLF ending and flush that the multi-line write already does. The two can drift apart. A single message should go through the same path and still produce byte-identical output.

Today `Write(std::string_view)` does its own work. It checks `IsOn()`, takes `lock_`, bails if `path_` is empty, calls `StartLine()` and `AppendText(message)`, appends "\r\n" and flushes. The `initializer_list<Line>` overload does the same per line, with `%s` substitution in a loop and one `Flush()` at the end. That is two copies of the line-ending and locking rules. Only one of them carries the comment explaining why the ending is "\r\n". I'll make the string overload forward a single line with format "%s" and the message as its argument. I'll move the comment onto the shared append so the reason stays with the one remaining place that writes the bytes.

I still need to confirm the list overload takes the lock and checks `path_` the same way. It probably does. The edge cases to check are a message that itself contains "%s" or a bare '%'. The substituted argument must go in verbatim and not be scanned again as format. An empty message should still produce one line ending. A test should pin the exact bytes of a single-message write, including a message with format characters: line prefix, text, then CRLF.